The dialog text this code reads is split into lines only at LF. A file saved with CR line ends arrives as one long line, and CR LF lines keep a stray CR. Every line reader in the project should follow one rule so such files read as the lines they show.

SplitLines currently feeds the text into an istringstream and collects std::getline results. That splits only at LF. A CR-only file becomes a single line, and CR LF lines keep their trailing CR. kBlanks includes '\r', which probably lets trimming hide the CR LF case, but nothing rescues the CR-only one. The shared ForEachLine in base/TextLines.h now ends a line at LF, CR LF or a lone CR and never puts a CR inside a line. So I rebuild SplitLines on ForEachLine and drop <sstream>. I prefer that to hand-rolling another find loop, because the point is that all readers share one rule.

The visitor returns void, so the walk covers every line. Empty lines between line ends still count, and a last line without a line end counts too. Empty text still yields no lines. A test should cover several cases: CR-only text splitting into separate lines, CR LF lines carrying no CR, mixed line ends, an empty line in the middle, and a trailing lone CR not adding an extra line.

I also bring numbertext::Quoted into scope. Messages here can then quote user text the same way the other readers do, probably with long text cut on whole characters.